The internal array layer has no fill, scan, eval, copy, clone or sort operations. It has only a few typed element getters and lacks string, date-string, long, 64-bit integer and pointer access. Callers have to write these walks themselves.

Releasing a long chain of nested arrays also recurses once per level, which can overflow the host stack. The layer needs those operations, with clone preserving shared sub-arrays and cycles. Walks that run user blocks must not crash when the block resizes the array. Sort must finish sensibly even with an inconsistent comparison block. Deeply nested structures must release without stack overflow.

Today `vl_arrayReleaseBlock` empties the base first and then clears each element, freeing `classList` at the very end. `vl_arrayDrop` calls the release and `vl_gcFree` directly once the holder count reaches 0. Clearing an element that is the last holder of a nested array re-enters that same path. A chain of arrays nested a hundred thousand deep therefore becomes a hundred thousand host frames. Apart from that, the file provides only a handful of getters (N, ND, L, DL, Type) and none of the walking operations the runtime library needs.

For release, I count the nesting depth in `releaseNow`. Past 256 levels, a base that reaches 0 holders is pushed onto a growable queue instead of being released on the spot. The outermost release, back at depth 0, drains the queue and frees it. That keeps the stack bounded without turning every release into a worklist. I also move the `classList` free ahead of emptying the items. A cycle that leads back into the base then probably finds it fully emptied, which is how a release already under way is recognised.

The walks follow one rule: any path that runs user code re-reads the base after every call. The block-driven scan and eval loops check `i <= b->len` and index `b->items` fresh each step, because the block may resize the very array being walked. The value scan runs no user code, so it may cache the items pointer. Its matching rules need care. A single-character string can match a number or date when `allowChar` is set. Two integer numbers compare as 64-bit integers, and other numbers compare as doubles. Arrays match only by identity, and only when `exact` is set.

Fill copies the value first, because it may be one of the slots being overwritten. Copy skips the case where source and target are the same slot, and clamps the target start and count to the target length. An empty target is a successful no-op. Clone is iterative, using a work stack and one map from source base to clone. That makes shared sub-arrays and cycles come out shared, with no deep recursion. Elements whose base carries a class handle are copied by reference rather than cloned.

For sort, `std::sort` looks tempting but is undefined with an inconsistent comparator. It also cannot cope with a block that runs the collector or resizes the array. I write a quicksort whose indexes stay inside [lo, hi] whatever the comparison answers. It recurses into the smaller side only, and falls back to heap sort once a depth budget of 2·log2(n)+4 is spent. Without a block, it sorts in place. With a block, it sorts a snapshot held in an array on the evaluation stack, with the last slot keeping the pivot so the collector sees it. Afterwards it forwards back whatever still fits. An action request from the block sets `stopped`, and the sort then finishes without further comparisons.

Start and count follow the header contract. A null or 0 start means element 1. A count of 0 means no element for scan, eval and copy, but all the rest for sort. The header gets the new declarations. The collector's handling of blocks allocated or locked during a sweep probably needs a look too, since release routines can now run there.

Tests should release a chain of nested arrays far deeper than 256 without a crash. They should clone a self-referencing array and check that the cycle survives. They should sort with a block that shrinks the array mid-sort, and with a block that answers randomly, expecting no stray access. They should also cover a scan block that truncates the array, filling from a value taken from the same array, and copying within one array.